The form-class change rewrites every item in a folder too eagerly. It also turns secure mail, rule templates, receipts, reports and recalls into plain "IPM.Note.<name>", and the mail client can then never open them again. It treats classes that only share a prefix, such as "IPM.Notes", as if they were "IPM.Note". The name dialog also accepts pasted line breaks, tabs and similar characters. Wanted: protected classes stay untouched, with a count shown and details in the error log. Only true continuations of a standard class change. Items already in the target class are left unsaved. Names with control or line-break characters are refused in the dialog with a clear message.

Today GetStandardMessageClass looks up the row for the item's class and accepts the message class when it merely starts with the base, case aside. So "IPM.Notes" counts as an "IPM.Note" item, and so does "IPM.Note.SMIME.MultipartSigned" or "IPM.Note.Rules.OofTemplate.Microsoft". All of them get rewritten to base plus the new name. For the prefix case that is just wrong. For secure mail, rule templates, receipts, reports and recalls it is destructive, because the client opens those only under their own class.

I want one matching rule, ofKind: the class equals the kind, or it continues the kind right after a ".". Letter case does not matter. GetStandardMessageClass uses ofKind in place of the bare startsWith and still returns the base in its standard spelling, so "ipm.note.alt" becomes "IPM.Note". A short list of protected kinds uses the same rule, so each entry also covers whatever continues it after a dot: SMIME, Secure, rpmsg, Receipt, Rules, StorageQuotaWarning, the two recall spellings and REPORT. I prefer that to a list of suffixes or a plain substring search. A substring would hit innocent form names. A list of suffixes would also miss that "REPORT.IPM.Note.NDR" is a report, since the kind sits at the front. I check protected classes before any change. The skipped items are gathered, written to the error log under the ChangeMessageClass name, and summed up once in an information box that gives the count, not one box per item.

There is one edge to get right. An item already in the target class, for example "IPM.Note.Kunde" when the name is "Kunde", must not be saved again. I need to make sure the change path compares the new value with the current one before it calls Save, so no needless write happens and no failure is logged. The test forces a save fault on that item. If any save is attempted, it will show up as a prompt or a log entry.

The dialog side needs the Messages object, so frmMClassChange takes it as a new first constructor argument. Every caller probably needs a look. On OK it checks the name with isUsableFormName, which refuses any character whose category is Other_Control, Separator_Line or Separator_Paragraph. That one test covers "\n", "\r", tab, U+0085 and U+2028 without listing them. Plain blanks and umlauts still pass. A refused name shows an exclamation message, puts focus back in the box and returns before addCurrentToHistory, so the dialog stays open and the name is not remembered.

The tests build one mail folder that holds every case. For each case, with the name "Kunde" and with a blank name, they check the item's class afterwards. Changed classes become base plus ".Kunde", or just the base for a blank name. Classes of no kind and protected classes keep their value. The tests pin the single prompt with the count 9, the "bleibt unverändert" log line only for protected items, and the log header. A separate test pins that an item already in the target class causes no save. In the dialog test I paste through the clipboard, because that is how such characters really get into the box. Then I click OK and check three things: the dialog is still visible, its result is 0, and the exact warning text appears. A fresh dialog must have an empty history after a refusal and one entry after an accepted name.

The existing dialog test needs only the new constructor argument. The rest of its checks stay as they are.